Bulk imports into PostgreSQL send every new row as arrays through an INSERT … SELECT FROM unnest statement. This is slower than it needs to be for plain inserts, where every value is a simple type or a constant. New rows should go in through COPY when the connection supports it. Refusals must still be replayed row by row in the original order with their tags, and awkward text (tabs, backslashes, quotes, the null mark) must arrive unchanged.

Today HeldRows knows only one kind of target: an ArrayStatement plus the ArrayColumns it reads. hold() records the row index and ends the row. flush() runs each non-empty statement inside a savepoint. replay() calls statement->execRow for each held row. I want a second kind of target backed by CopyRows: a table, its columns, and sources that say, for each column, whether it takes a bound value or a fixed constant. The insert batch decides which kind to use. It picks COPY only when CopyRows::available says the connection can COPY, every bound type is bigint, float8, boolean or text, and every non-placeholder expression is a constant CopyRows can render as text. Otherwise it keeps the unnest path. So COPY is purely an optimisation, never a requirement.

Inside Target I hold either a statement or a copy. For copy targets, the ArrayColumns is reused only as the scratch row the caller fills, sized to the bound count. hold() therefore takes the row number from copy->rows() and appends the scratch values into CopyRows, instead of calling endRow. Putting exec() and execRow() on Target keeps flush and replay unaware of the difference. clear() must also clear the copy's lines. Tests should check that names with tabs, backslashes, quotes and "\N" round-trip intact. They should also check that a refused piece still replays row by row and the step reruns cleanly when another writer inserts a key concurrently.